Planning sessions (.tsn) can be saved and reopened in the main window, but the command-line tools that render or load an input into an offscreen view do not treat a session as input. Passing a session should show what the viewer would show: the visible models with their colours, opacity, display modes and cuts, plus the camera, and the image with its window and slices.

Right now loadIntoView admits the input and then either sends importable files through importIntoView or falls through to the path that collects model files. A session file falls into neither case correctly, so its looks, camera and image are lost. The shared input code now has openInput, which fills an OpenedFile that carries the session, the models, entryOf (each model's session entry) and the image, with hidden models already dropped. I'll check for isSessionName first, before isImportable, so that a session never reaches the import path.

In sessionIntoView I collect raw pointers to the models before releasing them into the view. That way applySession can still pair each model with its entry through entryOf after GLWidget owns them. The order follows the import path: add the models, then moveCenter and copyTransforms. applySession runs last so that the saved camera overrides the one moveCenter sets. The return value keeps the rule that ModelList.count() > 1. A test should open a session with a hidden model and check that it is absent. It should also check that colours and the camera match the saved values.